The command test file builds its own small PNG by hand, painting a 3×2 dark-cyan image and encoding it through a buffer. Other tests need the same kind of picture bytes. The wanted outcome is one shared way to make test pictures, so the fixture stays consistent and is not copied from file to file.

Right now `pngBytes()` makes a 3×2 `QImage` in RGB32, fills it with `Qt::darkCyan`, and saves it as PNG into a `QBuffer` over a `QByteArray`. None of that is about the command under test. It is boilerplate that probably exists, or will exist, in other tests too. I want to keep `pngBytes()` as a thin local wrapper, so its callers in this file stay as they are, and have it call a shared support helper, `QJTestPngBytes`, taking a size and a colour from the new `support/QJTestPictures.h`.

Keeping the local wrapper is less churn than rewriting every call site. The helper should give the same bytes the old code did, or at least a valid PNG of the same size and colour, so existing assertions still hold. I also need to check whether the `QBuffer` include is still used here, and whether the new support file is added to the test build. The existing tests passing unchanged is the main check.